The ODBC link and result-set code balances its bookkeeping (entering/leaving calls, transactions and queries, freeing statement handles, disconnecting after a failed connect) with catch-all blocks that undo the work and rethrow. In several places the same cleanup is also written out again after the block for the normal path. The two copies can drift apart, and the nesting hides the real logic. The cleanup should be tied to the scope, so that each undo step is stated once, next to the work it undoes. Behaviour must not change. The empty catch blocks in destructors should also say why they are empty.

In this file, DoConnect, DoExecSQL, TMOdbcResultSet::DoOpen and DoSetPosition all follow the same pattern. They call EnteringCall and sometimes EnteringTransaction or EnteringQuery, then do the work inside a try. The catch(...) undoes the entry and rethrows, and after the try the normal path undoes it again. In DoOpen and DoSetPosition the two copies are identical: LeavingCall, then LeavingQuery only if FHStmt is null. In DoConnect and DoExecSQL they differ. On failure DoConnect also calls DoDisconnect, and DoExecSQL frees S only if it was allocated. On success S is freed unconditionally before leaving. The risk is that someone edits one copy and not the other, and the entering/leaving counters go out of balance.

I want to use the scope guards from platform/rtl/ScopeExit.h, which the sibling ODBC files are switching to as well. Where both paths do the same thing, I use ScopeExit and drop both hand-written copies. That applies to DoOpen and DoSetPosition, and they flatten back to straight-line code. The FHStmt check still runs last. In the success path it still comes after FreeStatement or CursorLeftOpen, so LeavingQuery still fires only when the statement has been freed, as before. Where the failure path is different, I use ScopeFail around the former try body and leave the success-path lines after the block unchanged. That applies to DoConnect, which must not disconnect on success, and to DoExecSQL. I could merge DoExecSQL into one ScopeExit because freeing S is harmless on both paths. I keep it as ScopeFail anyway so that the success path is byte-for-byte what it was and the change stays purely mechanical.

The extra braces around each ScopeFail matter. The guard has to be destroyed at the end of the former try region. If it lived until the end of the function, a later failure would run the undo a second time, after the success-path LeavingCall had already run.

One difference needs a look. Before, the cleanup ran inside a catch handler. If DoDisconnect or SQLFreeHandle threw there, the new exception simply replaced the old one. Now the cleanup runs in a destructor during unwinding, where an escaping exception probably means std::terminate. I need to check how the guard's destructor is declared and whether it swallows exceptions. I also need to check how ScopeFail decides that it is unwinding, presumably by comparing uncaught-exception counts. That matters because these functions can be called from destructors such as ~TMOdbcResultSet, which already runs while other exceptions may be in flight.

The destructors keep their empty catch(...) around FreeStatement. I add a comment saying that a destructor must not raise and the object is gone either way, so the silence reads as deliberate. The other ODBC units get the same treatment and the same include. That covers the updatable query, the SQL update code and the database-window code.

Tests should use a stub driver that fails at each stage: handle allocation, SetStmtAttr, SQLExecDirect, SQLDescribeCol and SQLFetchScroll in DoOpen, SQLFetchScroll in DoSetPosition, and the connect steps. Each case should check four things. The original error code still propagates. Every EnteringCall, EnteringQuery and EnteringTransaction is matched exactly once. Allocated statement handles are freed. A failed connect leaves the link disconnected. The success paths need covering too. An open cursor that is not at end of data must keep its statement and its query open. Reaching end of data must free the statement and leave the query. A successful DoExecSQL and DoConnect must leave call and transaction counters balanced without a second undo.